The game's message boxes, such as the win notice and the duplicate-digit warning, show accented French text wrongly on systems whose code page is not Western, for example Cyrillic or Japanese. They should show the accents correctly on every system locale.

In the grid board, HandleDigitKey calls MessageBoxA with kWinText and kWinCaption when the grid is solved. ShowDuplicate does the same with the clash text and kClashCaption. The A entry point reads those bytes in the system's code page. Our texts are written in Windows-1252, so on a Cyrillic or Japanese system every accented letter comes out garbled. Changing the literals to another encoding would not help, because the A path always depends on the active code page. The texts have to be widened explicitly as 1252 and shown through MessageBoxW.

The same conversion is needed in the main window, the about box and the tooltips, so I'd rather not sprinkle MultiByteToWideChar calls through each place. I'm putting a shared helper in program_text. ShowMessageBox takes the same arguments as MessageBoxA, so this file only needs the include and the two call sites switched. The focus handling around the clash box stays as it is.

Every text is widened into a 512-character buffer, so any longer text is cut short. None of the program's texts should come near that. A test should pin down that a text containing \xE0 or \xE9 reaches MessageBoxW as U+00E0 or U+00E9, whatever the system code page is.